Importing a module file today overwrites the module's registers without first saving a backup of what the module holds. That is unlike calibration runs, which do save one. Import should write nothing unless a backup has been saved and read back first. If it cannot be, the user should be told why.

Right now ModuleFiles is built with only an image source and a frame sender. writeChosen checks that something was chosen and then sends the write runs straight away, so nothing saves the module's state first. The backend already has a hook for this, m_beforeCalibrationWrite, which calls into the module backups before calibration writes. It returns nothing, though, so a failed backup cannot stop a write. I'll change that hook to return an empty QString when the backup is saved and a reason otherwise. ModuleFiles then gets a matching Backup callback, stored in m_backup and set from the backend through setBackup, rather than ModuleFiles reaching into the backup store itself.

When no callback is set, writeChosen must refuse and report that no backup store is set up. It should never write by default. The check goes after the "nothing chosen" check, passing the trigger "before import". A failure sets a status saying nothing was written. Reset Defaults deserves the same rule. Tests should pin down that a refused backup leaves the module untouched.